The game's user-facing Japanese text (error dialogs, startup prompts, menu help lines, log messages, the window title and the font name) is spread across many source files as hex-escaped CP932 literals, each with its own comment giving the meaning. The same kinds of strings are defined differently in different places, which makes them hard to find, review or proofread. All of this text should live in one shared place and be referred to by name. The bytes the game shows or logs must stay exactly the same.

Right now the startup file declares its own block of constants in an anonymous namespace: six failure messages for loading scores, starting the library, images, sounds, models and fonts, plus a short dummy string that is drawn once during the warm-up frame. Each one is a run of hex escapes with a comment above it. The error caption, the Gothic font name and the window title come from a separate messages header. `ShowFatal` passes the caption to `MessageBoxA`, and `WinMain` calls it with whichever failure text applies before returning 0 or -1.

The problem is not a bug in behaviour. The text is scattered. The config code has its own start-options caption, full-screen question, settings notice and window-mode failure text. Score loading has a version-mismatch message. The title scene keeps its help lines and log lines as inline literals that are split to stop hex escapes from running into the letters after them. The window title is set both here and in `Config::ApplyScreenMode`. Nobody can review all of the game's text in one pass, and every file repeats the same escaping tricks.

I want a single header that owns every CP932 string under one namespace, with names that describe what each string is for. This file will then only refer to names such as the error caption, the font name, the window title and the failure messages. I could widen the existing messages header instead, but it only holds a few shared items. I would rather have one dedicated home for all text, so that this file, config, score data and the title scene all include the same thing. The messages include can then go from here. Whether that header still has other users, or can be deleted, still needs a look. I will rename the dummy warm-up string to describe its job: it is drawn once so the font is used before real frames, so its name should say that rather than "dummy". The caution-picture path and the icon resource number are not user text, so they stay as local constants here.

The main risk is changing bytes while moving them. Every string has to keep its exact CP932 sequence, including the embedded newlines in the two-line messages. The split-literal form matters: an escape like `\x83` followed by a letter that is also a hex digit would be read as a longer escape if the two pieces were joined carelessly. The comment in this file says game text stays CP932 and only the kit's font layer converts it, so the strings must not be turned into UTF-8 along the way. The font name also has to fit the font table's name field as it does now.

Other files change along with this one. Config drops its four local strings and uses the shared ones, and score data drops its version-mismatch text. The title scene's help table and log lines point at shared names. The resources test refers to the font name through the new namespace. Each of these gains the new include and loses the messages include where it had one.

For tests, the existing font-table test should keep passing once it takes the font name from the shared place. It is also a good point to pin down that a name ending in half of a double-byte character is cut back to the whole characters before it. More generally, a check that the moved strings are unchanged byte for byte would catch any escaping slip. Comparing a few of the shared strings, especially the multi-line ones and the ones that were split, against their previous literal values would be enough.